Saving a template is broken when the hack name cannot be a file name, for example one with a colon in it. On Windows the Save As dialog probably never appears, so the user cannot save at all. The dialog should always open, whatever the hack name.

The save-template command seems to build a proposed file name from the filled-in fields, probably the hack name, and hand it to the save dialog. Windows rejects a proposed name that is not a valid file name, such as "Part: Two". The dialog call then likely fails at once and the command returns without showing anything. Wine takes the same name and opens the dialog, so the problem only shows up on real Windows. I need to look at how that failure is handled today.

One fix is to strip or replace the illegal characters before proposing the name. That means guessing the platform's naming rules and still risks another rejection. I would rather keep the proposed name and, when the dialog fails because of it, open the dialog again with no proposed name. The dialog then opens empty, as the comment in the test says. I must be careful to retry only on that failure and not when the user cancels, or a cancel would reopen the dialog.

A journey test fills the fields with such a hack name and triggers menuSaveTemplate. It then checks that a window titled "Save As" appears, dismisses it with IDCANCEL, and confirms the process still closes cleanly. Under Wine this test passes either way, so it mainly guards the Windows path.